When a menu entry is saved, its stored rights level should follow the rights grid. Today entries keep whatever level they carry. Entries with no command word, or with a level outside 0..4, should be stored as 0. Otherwise an entry should be raised to its command word's grid level when that level is higher. It should also be possible to raise only the first entry carrying a given command word, so that the saved menu does not grant wider access than the grid allows.

This header declares the menu-tree helpers: flattening the node tree into entries and merging a file's entries into a group's list. Nothing here works out the level an entry is posted with. I need a pure function that takes the entry and an optional grid level for its command word. An entry with a blank command word, or with a recht below AlleRechte or above KeineRechte, gets AlleRechte. Otherwise it gets the maximum of its own recht and the grid level. The grid level only ever raises the value and never lowers it. Passing the grid level as std::optional keeps this function free of any lookup into the grid, so the header needs <optional>.

Separately, when the grid changes for one command word, only the first matching entry should be raised. The match ignores case, and later duplicates keep their levels. Tests should pin down these cases:
- raising versus keeping the entry's own level
- nullopt
- an out-of-range level such as 5 giving 0
- a submenu without a command giving 0
- case-insensitive matching of the first entry only
- a higher existing level being kept

The callers that post entries still need a look to use these.